The column work table OX_COL is still served by six filtered views (order, synthesis, ABC, each with an origin and a destination side) and by move-button signals. The query's model now reads those lists from the rows itself. The cache should keep only the full table and the properties table, so the redundant views are no longer opened, refreshed and kept in sync.

Today, `AbraTabelasLocais` points three tables at OX_COL in the folder: `tb_TodosCampos`, `tb_PropriedadeColuna` and `tb_OrdemDestino`. It then separately closes the other five views. On the cache side, every active view refreshes on each post and emits `HabiliteBotao` for the Ord/Grp buttons and, gated by `ColunasABC`, the ABC ones. The order, synthesis and ABC lists now come from the rows through the query's model, so these views are dead weight. I am dropping them from `TTabelasCache`. That leaves `TabelasColunas()` returning just the two remaining tables. The loop here should iterate `TabelasColunas()` rather than keep its own hand-written list, so the two can't drift apart again. The trailing close loop for the removed views has to go, because those members no longer exist.

Other users of the removed views, of `HabiliteBotao` and of `ColunasABC` still need a look, probably in the order/synthesis page UI. The test should pin several things. After `AbraTabelasLocais`, only `tb_TodosCampos` is open. The properties table opens empty. After a post on all rows, the properties table holds the new row, which shows the after-post refresh still reaches it. The component-name list in the test needs the removed names dropped.